The climate maps dialog takes the entire UI session. It reads and writes the hop sites, the ports, the busy-work runner and the cached climate maps through that session object. After it closes it also calls the session's status update and the methods/verdict refresh directly. Because of this the dialog cannot be built or tested without a full Session, and it is tied to every other part of the session. The sites, rain and methods-table code are being moved away from Session in the same way. The climate maps dialog should run from only what it actually uses, and it should behave exactly as it does today.

Today runClimateMapsDialog builds a ClimateMapsDialog that keeps a Session reference. When the dialog opens, it fills the override fields from session.sites.climate. Import goes through importChosenClimateMaps, using session.ports.files, session.ports.messages, session.busyWork and session.climateMaps. Remove asks a yes/no question and removes the map from the cache folder. It then resets session.climateMaps so the maps are reopened on their next use. OK validates each typed override with applyClimateSetting and writes the result into session.sites.climate. After runModal returns, the free function calls session.updateStatus() and refreshMethodsAndVerdict(session).

The need is decoupling. The dialog touches only a few parts: the sites, the file chooser, the messages, the busy-work runner, the shared climate maps pointer, and two follow-up actions. It reaches all of them through one large object. The neighbouring code has already moved to narrow bundles. The sites dialog takes SitesDialogParts, the rain dialog takes RainDialogParts, and the methods-table code now uses MethodSources together with openedClimateMaps(maps, messages) in place of sessionClimateMaps(session). The climate dialog sits right next to the methods table, so I'll have it take a const MethodsTableParts&. The DialogHost becomes its own parameter, because the dialog never uses it itself; it only runs modally on it.

An alternative would be to pass each dependency as a separate argument to the dialog's constructor. That would make the constructor long. It would also repeat what the methods table already needs, since that needs the same sites, messages and maps to recompute. Passing sitesChanged and refresh inside the parts bundle lets the caller decide what "status" and "refresh" mean. This removes the direct calls to updateStatus and refreshMethodsAndVerdict. It also removes the includes of ui/session.h. In their place I include what the dialog really uses: geo/hop_sites.h, platform/dialog_host.h, platform/file_chooser.h and platform/messages.h.

There is one subtlety with constness. The bundle is held as const MethodsTableParts&, yet the dialog writes parts_.sites.climate and resets parts_.climateMaps. That only compiles if those members are references (or pointers) inside the bundle, not values. I need to check that MethodsTableParts holds references to the live HopSites and the live shared_ptr. Otherwise, writing an override or removing a map would update a copy and disappear silently. The same holds for the messages and files members, which must be references to the ports. The order of calls after the dialog closes stays the same: first the status update (now sitesChanged), then the refresh. The refresh probably reopens the maps after a reset, through openedClimateMaps.

Other work follows from this. The header declaration of runClimateMapsDialog must change. Every caller, probably the menu handler that opens this dialog, must build the parts from its session and pass the dialog host. Whoever builds MethodsTableParts must wire sitesChanged to what updateStatus did before, and refresh to the methods/verdict refresh.

Tests should now be possible with fake ports. They should check four things. First, opening the dialog shows the existing overrides, with empty text where a value is not set. Second, a valid OK writes the typed climate into the caller's sites. Third, an invalid entry shows a warning, sets the focus on that field and leaves the sites unchanged. Fourth, answering yes to removal resets the shared maps pointer, while answering no leaves it alone. Finally, sitesChanged and refresh should each run exactly once after the dialog closes, whether it ended with OK or with cancel.